dependent_columns uses far more memory than it needs on wide designs. Besides the caller's q-by-q matrix A, it holds a scaled copy, a full Cholesky factor for the quick full-rank check and, when that check fails, a separate zero-filled q-by-q matrix for the column-by-column pass. It runs while the pass's own sums are still in memory, so each extra copy adds to the peak. I want it to need at most one q-by-q working matrix beyond A, while giving exactly the same dependent columns as today, including the full-rank, rank-deficient, zero-scale and empty cases.

Today unit_diagonal returns a fresh matrix, so dependent_columns builds C, then asks arma::chol for a separate factor, and if the rank check fails it allocates L as a zeroed q-by-q matrix. At worst that is three q² matrices alive at once next to A, and A is itself held alongside the caller's sums. On wide designs that peak is what counts. I want one working copy and nothing more.

First I will have unit_diagonal write into a caller-supplied matrix and return nothing. Assigning A to it reuses the memory when the size already matches. Then I will factorise C in place, with C as both input and output of arma::chol. The checks on the diagonal minimum being positive and on the squared pivots against tol read C.diag() afterwards, which is now the factor's diagonal. When chol fails, or a pivot is at or below tol, C is no longer the scaled matrix, so I will rebuild it with another unit_diagonal call. That costs an O(q²) copy only in the rank-deficient case, not more memory. I considered keeping the scaled matrix for the fallback, but that is exactly the second copy I am trying to drop.

For the slow pass I will make L a reference to C, so L is written over C. This works only if column `rank` of L is written at a step j >= rank, after column `rank` of C has been read, either at step rank or element by element in the same step. I have to check the loop body for that ordering, both the reads of C and the writes to L. The old L also started as zeros, and that is the subtle risk. The loop may now read leftover values of C where it used to see zeros, for example above the diagonal or in columns past `rank`. I need to confirm it reads only entries of L it has already written. Any code after the loop that reads L or trims it also needs a look.

Tests should pin down that the results do not change. A full-rank design should return empty, and q == 0 should too. A design with exact linear dependencies should report the same columns in the same order. A column with a zero or non-finite diagonal should be reported as dependent. A near-collinear case should sit close to tol on both sides. One case should have the dependent column early and another late, since that is where overlapping L and C would show.